The scout-geometry test file, and the geometry source next to it, do not match what the project's formatter produces. Hand-wrapped initializer rows, comment columns that drifted, one-line helper functions and manually broken expressions all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want both files to be exactly what the formatter emits, with no change to any value, test case or behaviour, so that later edits show only real changes.

The test file for the scout geometry is correct as it stands. It builds a table of `GeometryCase` rows: the description, the position, orientation and spacing strings, the width and height, whether a line is expected, and the expected `ScoutLine`. It then checks `CsliceProcessing::Setup` rejections, `FirstAndLastRows`, `NearestSliceRow` and the fixture-driven comparison against NumPy. The problem is only layout. Someone hand-packed several of the long table rows two to six fields to a line. Trailing comments in the slice and click tables were lined up by hand and no longer sit where the formatter would put them. A few long expressions, such as the python fixture command in `ScoutFiles::SetUp` and the `what` message in the NumPy comparison, are broken at different points than the formatter chooses.

The cause is simply that the files were edited without running the formatter, or under different settings. The companion source file shows the same thing: its short helpers (`operator+`, `operator-`, `operator*`, `Dot`, `Rises`) sit on one line each. The configured style apparently puts function bodies on their own lines, and the `texts` array there is aligned differently from the formatter's output.

I could hand-tune the wrapping to look nicer or add format-off markers around the tables. Neither helps, because the point is that running the formatter becomes a no-op afterwards. So I run the formatter over both files and accept its output, even where it is less compact. A bin-packed case row that no longer fits becomes one field per line. Rows that already fit on one line, such as "parallel to the scout" or "a blank after a backslash", stay as they are. The result is uneven, with some cases tall and others single-line, but I accept that rather than fight the tool.

Because this touches string literals full of escaped backslashes, I have to be sure nothing inside a literal moves. A slip there would silently change a test input such as "-100\\ -100\\0", whose blank after the backslash is the whole point of that case. The formatter does not rewrite literal contents, but I still compare each reformatted row field by field: the description, the three strings, the two integers, the bool and the four expected coordinates. The same goes for the `series` vector in `FirstAndLastTakeTheFirstMetAmongEquals`, which becomes a braced list on its own line, and for the comments beside each click, which only shift their column.

In the source file the only changes are the function bodies moving to their own lines and the alignment inside the `texts` initializer in `SliceCuttingLine`. The set of six strings checked for emptiness, and their order, stay the same. Other files in the project probably have the same drift, and they still need a look. I keep this change to the geometry code and its test so it stays easy to review as whitespace only.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged: every case in `TableOfSlicesOverACoronalScout`, both `ScoutChoices` tests, and `ToolLinesMatchNumPyWithinOnePixel` where pydicom is present. A second formatter run over both files should then produce no further changes.